The letterbox-drop tracker cannot be opened today. Choosing "letterbox drops" as the start window opens the campaign list instead. The Data menu's Letterbox Drops item and the Reports menu's Maildrop Worksheet item are both disabled. Users need to reach the drop tracker and print drop worksheets and statistics. The tracker should also close together with the other windows.

Right now OpenStartWindow routes the "letterbox drops" choice through a member-function pointer that is bound to ShowCampaignList as a placeholder, because the tracker window did not exist. The menu tests list DataLetterboxDrops and ReportsMaildropWorksheet as not yet available. The drop windows (tracker, worksheet, stats) now exist, so App has to know about them. In the header I forward-declare wMailDropTracker and add a QPointer member for it. Then I add ShowMaildrops and CloseMaildrops to mirror the other registered windows, and PrintMaildropWorksheet and PrintMaildropStats beside the existing Show/Close pairs. I also add two slots for the menu actions.

I reuse registeredWindow and closeRegisteredWindow so the tracker behaves like a single-instance window, the same as invoices and products. The worksheet and stats windows are different. They are throwaway report windows, so I create a fresh one each time and ask it for its options right after showing it. I drop the placeholder pointer and call ShowMaildrops directly. Close must also call CloseMaildrops. The start-window test should expect wMailDropTracker. The menu-enable test should move the two actions into the enabled set.